Several end-to-end tests carry their own copies of the same plumbing. One starts servers through nsenter inside the daemon's network namespace. Another finds which ports are listening on 127.0.0.1 there. A third runs the Detect RPC and reads its stream to the end. The copies have already drifted: one server wrapper stops its process with SIGKILL at once, while another sends SIGTERM first and waits.

I want one shared version of each helper in the common e2e network header, used by every test. Then fixes land in one place, and all tests run and stop their servers the same way.

The shared network header already has CallDetect, which takes a dip and an explain flag, builds a DetectMsg and reads the stream. The IPv6 test needs the address field as well, so its CallDetect6 repeats the whole body: stub, context with wait-for-ready and a 60 s deadline, the read loop, Finish, and the timing. The fleet test has a private Server class. It spawns nsenter with stdin from /dev/null and stdout and stderr sent to a log, then on destruction sends SIGTERM, polls waitpid for up to 10 s, and falls back to SIGKILL. The node-exporter test has its own NodeExporter class with a near-identical spawn, but its destructor goes straight to SIGKILL. It also has its own parse of /proc/<pid>/net/tcp, and the fleet test has yet another one in Listening.

For the RPC, I'll split CallDetect in two. The core helper takes a ready-made DetectMsg and does the call, the read loop and the timing. CallDetect stays as a thin wrapper that sets dip and explain, so its existing callers don't change. CallDetect6 then only fills in dip, address and explain and hands the message over. Taking the whole message, rather than adding more parameters to CallDetect, means a later field needs no new overload.

The fleet test's Server class moves into the header as NetnsServer, with the same behaviour. I rename it because "Server" is too generic for a name visible across the e2e namespace. Its graceful stop is the better of the two variants, so the node exporter is the test whose behaviour changes. It now gets SIGTERM first and SIGKILL only if it hasn't exited within 10 s. NodeExporter keeps its constructor signature and becomes a member wrapper holding the namespace pid and a NetnsServer. The comment changes from "Killed" to "Stopped". Because nsenter execs the command, the spawned pid is still the server's own, so signalling and reaping stay correct.

For port lookup, I'll return the set of all 127.0.0.1 listeners in state 0A instead of answering "is this port listening". That one function serves both callers. The fleet test can check whether the set contains a given port, and NodeExporter::Port can take the only entry. Port relies on nothing else listening on 127.0.0.1 in that namespace. The old code made the same assumption by taking the first match, and I'll state it in the comment. Taking the smallest element of the set just makes the choice deterministic. The parse reads only the IPv4 table, as before, and a missing or unreadable file still yields an empty result, which Port reports as nullopt.

The header now needs signal.h and spawn.h, plus chrono, fstream, set and sstream, and an extern declaration of environ. The destructor uses 10s and 50ms literals, so I need to check that the chrono literals are in scope in this header. ReadFile probably comes from the e2e checks header that is already included. In the other files, the removed class, Listening and the duplicated includes can go. Each test also needs to include the shared header, if it doesn't already.

No new test is needed, since this is a refactor of test code. The existing fleet, node-exporter and IPv6 Detect tests are the check. They should still start their servers, find the exporter's port, and get the same Detect results. Running them and then looking for leftover processes would also confirm that no stray nsenter children are left behind now that the exporter is stopped more gently.